When a file can't be opened for rewriting, the reason comes back as a bare errno plus two flags. Every caller must then rebuild the user-facing error by hand, passing the right site, path and directory-missing detail. The failure should already be the run's error, ready to throw or to check for a file that is no longer regular.

FileRewrite::Begin currently returns the BeginFailure struct from OpenSourceFile, with err, directory_missing and not_regular fields. When Stat on the opened source fails, it returns {stat_err, false}. The callers then test not_regular and err and call RaiseFileError with kSiteSourceOpen themselves. That puts the work of building the error in two places, and the two can drift apart. Since OpenSourceFile itself is moving to std::optional<RunError>, with a not-regular file told apart by NoLongerRegular, Begin should pass that optional straight through. A Stat failure should become FileError(kSiteSourceOpen, stat_err, path), so every failure carries its own site and path. An empty optional means success. I keep the out-parameter for the rewrite rather than returning the object, so callers only change how they read the result.

The header needs <optional> and run_error.h. In CompleteFile, a failure that is not NoLongerRegular is thrown, and a not-regular one is still counted as done and reported through FileNotRegular. Tests that checked .err == 0 now check has_value() is false. A test should confirm that a Stat error yields a RunError naming the path, and that a swapped-out file is recognised by NoLongerRegular rather than thrown.